When deleting a service entry or reading a service's binary path for a service that does not exist, the failure is hard to diagnose. The log may not say which service was missing or what error came back. Each operation should log an error under its own name, giving the service name and the system error code, the way starting a missing service already does.

The start path already reports a missing service clearly. The ServiceStart test expects an error line reading "Unable to find service to restart (name=\"…\"). Error: " followed by ERROR_SERVICE_DOES_NOT_EXIST. deleteServiceEntry and getBinaryPathForService also open the service before they act, so they hit the same lookup failure. Their logging of that failure probably lacks the name or the error, or logs it under some other facility, and this still needs a look in the source. I want both to log exactly the start-path line. The facility should be the caller's own, common::serviceutils::deleteServiceEntry or common::serviceutils::getBinaryPathForService, so the log shows which operation failed.

For the test, I do not want to copy the ServiceStart block twice. I will use a small table of facility name and a std::function that runs the call and checks its return value. That needs <functional>. deleteServiceEntry must return false, and getBinaryPathForService must return an empty wstring. Each case gets a fresh LogCapture so an entry from one call cannot satisfy the check for the other. uniqueName(L"Missing") keeps the service truly absent. The expected line is built once and checked at Error level for each facility, and the dump is printed on failure.